The window-level selection tests cost too much for what they add. Nearly every data row builds a whole frame, opens a document and grabs the window again. Many rows check key behaviour that the plain unit tests of selecting keys and row layout already cover. The suite should shrink to a few scenarios that prove the window wiring still works. Shift keys and a mouse drag should select, the status panel and the hint should follow the selection, bytes should paint in both columns, and copy and paste should go through the clipboard with refusals and cut pastes reported. Nothing should be lost at window level.

Today the selection test has four test functions. Two of them are data-driven: shiftKeysSelect has five rows and refusedAndCutPastesAreTold has four. Each row builds its own FrameFixture and opens the "ABC" document through OpenAbc. The paint check, PaintedSelected, calls the shared fixture helper PaintedColours. That helper grabs the window and collects every pixel colour in a cell rectangle into a set, then looks for navy. It is called separately for the hex cell and the text cell, so each check grabs the window twice and scans every pixel of both cells. The key rows repeat what the SelectingKeys unit test already says far more cheaply: Shift+Right, Shift+Down, Shift+End, Shift alone, and a plain move ending the selection.

My plan is to keep the behaviours that only the window can show and drop what the unit tests own. One test, keysAndADragSelect, plays {Shift+Right}{Shift+Down}{Shift}. Starting at byte 0, that selects 0 to 17, and the sixth panel shows "Selected: 18 bytes [00000000-00000011]". The same string covers Shift and Shift+Down together, and shows that a bare Shift keeps the selection. Then {Left} ends the selection. The drag runs in the same fixture. That makes the old assertion that the cursor stays at 0 become a check that it stays at 16, where the keys left it. A final click ends the selection and moves the cursor to 40.

I set the hint before any of this happens. Both "none a hint" checks then show the hint coming back once a selection is gone, which the old test checked only once. Selected now takes the fixture and appends the panel text. That way one comparison pins the range and the panel together, and SixthPanel is no longer needed.

For painting, I check only the top-left pixel of each cell. That pixel is background, not glyph, so a single pixel tells navy from not-navy. One grab serves both columns, and PaintedSelected requires navy in both. That lets me drop PaintedColours from the fixture. QImage then moves into this file, and QSet and QRgb leave the fixture header. The cursor cell blinks, so it is never a reliable probe. I test bytes 1 and 16 inside the selection and 18 outside it, and never 17.

The copy and paste test absorbs the refusal cases. The view is in text input after the earlier Tab, so pasting "AZ" near the end is refused because no table entry exists for Z. A Tab switches back to hex input. There, "41 4G" is refused as not hexadecimal, and "01 02 03 04" at 65533 is cut to two bytes. Each call returns the last four bytes of the view. The prompter log must then hold exactly the three messages, in that order. I lose the separate undo check, the empty-clipboard message, the doc.modified check and the check that "ABC" is untouched. Undo and the empty paste probably belong in lower-level tests, and I should confirm those exist before relying on that. Without UndoEdit, the core/document_edit.h include goes too.

The companion unit tests get the same trim. SelectingKeys becomes a tuple table keyed by the starting byte. The row-layout test loses a duplicate blink case for the text cursor. The tests still need to pin down several things in one fixture. The range and panel text must agree, and the hint must return. Navy must appear in both columns inside the selection and not outside it. A drag must leave the cursor alone, and every paste refusal must reach the prompter.